The full-scale JPEG block measure only gives a relative share, so a smooth render saved once at a camera's quality can score as blocky as a copy resaved heavily. We also need how many levels the block edges step, so that a file's own save can be told apart from an earlier, heavier one.

Today fullScaleBlockiness takes the per-phase twice-excess sums of column and row steps. It keeps the strongest phase, divides it by the mean step per phase, and returns the geometric mean of the column and row ratios. On a noiseless render the steps beside the block edges are nearly nil, so that ratio comes out large even though each edge moves only a fraction of a level. A save's quantisation limits how far it can shift an edge, so an absolute step is what separates a light save from heavy ones. I'll add a FullScaleBlocks struct holding strength and step, computed by fullScaleBlocks. It also counts how many boundaries fall in each phase. The strongest phase's excess is then divided by that count and by the boundary's length, h - 3 for columns and w - 3 for rows, which gives levels. I'll keep fullScaleBlockiness as a thin wrapper so its callers still work.

Edge cases: a band that isn't Grayscale8 or is under 16 pixels on a side returns zeros. A zero total or an empty count leaves that part at zero, and a negative excess clamps to 0. PhotoJudge::measure should store the step in a new PhotoFeatures field, and formatVersion goes up so cached records are measured again. A test should check that a smooth render's own quality-92 file shows a small step while a heavier copy shows a larger one.